Users edit the emulator's Kalto.cfg by hand, and then the program can misread it. A key written without blanks around "=", or with tabs, an indented or differently cased key, a section header with a comment after it or blanks inside its brackets: the emulator still reads all of these, but the program may not find them. It may then add a second key that the emulator ignores, or start a new section of its own. It may also lose a byte order mark, or leave behind a third copy of the default-keys section. The program should find every key and header that the emulator finds, and rewrite only those lines.

The program reads and writes the emulator's configuration through a few helpers: ReadRomDirs, WriteRomDirs, WriteWibble and RemoveDefaultKeys. The existing tests only use files laid out the way the emulator writes them, with "key = value" lines and plain "[Section]" headers. The one exception is a repeated default-keys section whose second copy is lowercase. I suspect the line matching is narrower than the emulator's own parser. It probably expects the exact blank around "=", no leading whitespace, and a header that is nothing but the bracketed name. Anything else falls through as an unknown line.

The harm is on the write side more than the read side. If a hand-edited "rom_dir_0=/old/" is not recognised, the reader returns nothing for it. The writer then adds a fresh key next to it, which gives two keys, and the emulator reads only one of them. If "[General]\t; misc" is not recognised as the General header, Wibble ends up in a section appended at the end, so the emulator now has the section twice. Both are worse than failing outright, because the file looks updated.

So what counts as a key or a header has to match the emulator. Leading whitespace is ignored. Blanks or tabs may sit on either side of "=". Key and section names compare without regard to case. A header may carry blanks inside its brackets and a "; comment" after them. A line starting with ";", even indented, stays a comment, so a commented rom_dir_1 must never be taken for the real key. I would rather tighten this matching in one shared place than add special cases to each helper, so that reading, writing and removing all agree. A file that begins with a UTF-8 byte order mark needs the mark set aside before the first header is matched, and put back when the file is written.

Writing changes only the lines it owns. A found key line is replaced in the program's usual "key =value" form, losing its old indentation and case. Header lines stay byte for byte, comment included. The rom_dir keys that are missing go with the ones that exist, so all four appear together in the Directories section, and the untouched comment line follows them. RemoveDefaultKeys must drop every copy of the default-keys section however many there are, headers with comments or blanks included. It keeps the comment that belongs to the following section, and it keeps the byte order mark at the very start of the file.

Edge cases I have to watch: a header inside brackets that also holds blanks must not be confused with a differently named section. The byte order mark must not be mistaken for part of a header name. And a comment that merely mentions a key must never be matched as that key.

The tests are data-driven over four shapes: no blanks around "=", tabs, comments after headers, and blanks in brackets with indented, uppercase and commented lines. Each one asserts that ReadRomDirs returns "/old/" and that Wibble reads as false. After writing, each asserts the exact bytes, with no duplicate key and no extra section. The removal test grows to three copies of the section, a header with a trailing comment, one with inner blanks, and a leading byte order mark that must survive.